The meter check dialog's port list offers the same serial port that the main window already holds open for the DTU. A technician can pick it and only then learn that it is busy. When the DTU port is open, the list should leave it out. When it is closed, the list should offer it first, because with a single adapter the port moves between the DTU and the meter.

Today PortBox takes the combo box and a stored port, and Fill sorts whatever Ports().List() returns by name and keeps the stored entry selected. Nothing can drop an entry, so the meter dialog shows the DTU's port even while ProgramDevice() has it open. The dialog only has the DTU port as a string from LoadPortSettings, and that string may be a name, a path or a by-id name. So the exclusion has to match against all three of PortInfo's name, path and byId fields.

I'll give the constructor an optional port to leave out and keep it as a std::string member. Fill then erases matching entries before sorting. Doing it in Fill means Refresh keeps excluding the port as ports come and go, which filtering once at construction would not. The default is empty, so other callers are unaffected. In the dialog I pass the DTU port either as the stored choice or as the excluded one, depending on IsOpen(). If nothing ends up selected, I select the first entry. A test should show that an open DTU port is absent under each of its three name forms, and that it stays absent after a refresh.